The valid-capcode ranges are written out in more than one place: the range check in the address rules, the wording of the out-of-range message, and their boundary test. They can drift apart. The capcode code should be the one place that knows which capcodes a pager may be given, and the message and callers should follow it.

Today rules::validCapcode in the address rules hard-codes three intervals: 8–2007663, 2007672–2045055, and 2045064 up to kHighestCapcode. rangeMessage repeats the same numbers as a literal string. CapcodeGuard::nextFree reaches into rules:: for both the bound and the check. I'm moving the ranges into the capcode header as a table of first/last pairs and building validCapcode and the message from that table. Patching the literals in place would leave two copies again. A static_assert ties kHighestCapcode to the last range's upper bound, so the two cannot disagree.

The boundary test here, CapcodeRanges.BoundsOfTheThreeRanges, checks a function that no longer lives in the rules. It leaves this file and probably belongs beside the capcode code. It should keep pinning every edge: 7/8, 2007663/2007664, 2007671/2007672, 2045055/2045056, 2045063/2045064, and 2097143/2097144. I should also check the rebuilt message reads exactly as before.